GUI keyboard tests close the app window without checking what QML reported while it was open. A TypeError in a handler or a binding to nothing goes unnoticed, and the test still passes. Closing the window should fail the test whenever QML logged warnings.

In the keyboard tests, each table-driven case ends by popping navigation to root and calling m_app.reset(), which simply destroys the AppWindow. The fixture's TearDown does the same. Whatever warnings the window collected are thrown away, so a broken QML handler that never blocks the awaited page change goes unreported. The window also keeps a warnings list, and it should note when it was never exposed, so that a window that never showed up counts as a failure too.

I am putting the check in one fixture method that EXPECTs warnings() to be empty, prints them joined by newline, and then resets. I am not writing the assertion in each test, because every case and TearDown must close the same way. The method needs to tolerate a null m_app, since TearDown runs after the cases have already closed it. Each case's reset call in both loops then becomes a call to this method. A test should pin down that a QML warning raised during a case fails that case.